The success handlers in the TURN client base class (allocate, refresh, create-permission, channel-bind) still name their parameters aSocket and aMessage, in the old "a" prefix style. The rest of the code we have been updating uses plain lower-case parameter names. The mixed style makes the file harder to read and review. Bring these four handlers in line with the current convention, and reflow their signatures where the shorter names let them fit on one line. Behaviour, callback arguments and the public interface must not change at all. This is a readability cleanup only.

Today DoAllocateSuccess, DoRefreshSuccess, DoCreatePermissionSuccess and DoChannelBindSuccess each take a TvxrSocketConnection* called aSocket and a TvxrSTUN_Message& called aMessage. Their bodies read attributes from the message, such as XOR-relayed address, XOR-mapped address and lifetime. They also pull local and peer endpoints off the socket when it is non-null, update the allocation info, and then fire OnTURNAllocate, OnTURNRefresh, OnTURNCreatePermission or OnTURNChannelBind with `this`, the socket and the message address. Nothing there is wrong functionally. The issue is purely the naming style, which no longer matches the lower-case parameter names used elsewhere.

I plan a mechanical rename, aSocket to socket and aMessage to message, confined to these four definitions. I considered sweeping the whole file, including DoResponseError and DoResponseSuccess that sit right next to them. DoResponseError still takes aMessage after this change. I keep the scope to the four success handlers so the change stays easy to review and the remaining functions can follow separately. Parameter names in a definition need not match the declaration in C++. The header can be updated for consistency, but nothing breaks if it lags.

The one thing to watch is shadowing. `socket` is also the name of the POSIX function. A parameter called socket hides it inside the function body, and none of these bodies call the socket function, so that is harmless. It is worth a look anyway in case a platform header defines socket as a macro; if the build on any target objects, I can revisit. `message` collides with nothing visible here. I'll also check that the lambdas passed to allocation->Change capture only now and lifetime, not the renamed parameters, so their capture lists need no change.

Every use has to be renamed consistently, or an old name will fail to compile. In DoAllocateSuccess that means the attributes reference, the two null-checked blocks filling result and info, and the OnTURNAllocate call. In DoRefreshSuccess it is the lifetime attribute lookup and the OnTURNRefresh call. In the other two it is the GetPendingRequests().GetRequest(message) lookup and the callback invocation. The shorter names let the DoAllocateSuccess and DoRefreshSuccess signatures fit on a single line. The other two stay wrapped.

No logic changes. The null checks on the socket stay, the XOR-mapped address still overrides the socket-derived reflexive values, and DoStartAutoRefresh still runs after OnTURNAllocate. A zero lifetime in DoRefreshSuccess still stops auto refresh before the callback and resets Allocation_ under AllocationLock_ afterwards. In DoChannelBindSuccess, the guard requiring exactly three request parameters and the early return stay as well.

For testing, there is no new behaviour to pin down. The existing TURN client tests for allocate, refresh (including a zero lifetime tearing down the allocation), create-permission and channel-bind should pass unchanged. The point of running them is to confirm the rename did not drop or swap an argument in the callback invocations. A clean compile on each supported platform also covers the `socket` shadowing concern.